Values in the result sheet can be drawn clipped when a number is long, for example a large negative co-ordinate or a long formatted angle. The window should lay out its columns wide enough for the widest text each value row could show in the current display formats, so that no value is ever cut off.

Today the header declares the display-group arrangement, the mode switch and the start-up rows, but nothing tells the window how wide a value can get. Column widths therefore probably follow whatever text is present. A later value, or a change of format, can then outgrow its column and be clipped. I want a function that, for a given Row, returns the candidate extreme texts. Each one is made by that row's own formatter (ValueText, LatLonText, BearingText, PatternText) at the earth's bounds, for both signs or hemispheres, plus "n/a". Using the real formatters instead of guessing character counts keeps the widths in step with each format. The magnitudes are filled with 8s after their leading digits so they carry the most digits.

Datum deviations combine an angle and a height, so they need every pairing of the two signs joined with " / ". Rows without a number, such as names, datums, grid systems and captions, return nothing. The header now needs string, vector and sheet.h for Row. The layout code in the window still needs a look, to make sure it takes the widest of these texts. A test should check that each numeric row's list includes "n/a" and both signs, and that caption rows return an empty list.